When the editor is left and the level list is hidden, keyboard focus has to go back to the game view. That must hold however the editor is left, not only through a new-game menu answer. Today's test only covers one route and says little when focus lands in the wrong place. Players need Space to start the level with no extra click.

The test for the hidden level list puts focus on cmbLevels in editing mode. It then leaves the editor by triggering mnuNewGame with a queued MessageAnswer::No and checks that the mode is LevelIntro. That ties the focus guarantee to one menu path and its dialog answer. What I want pinned down is narrower: the view takes the keyboard whenever the mode change away from editing hides the list, whether or not a level start goes through the menu. So I drive SetGameMode to LevelIntro directly with an empty string. I assert the list is no longer visible, so the test really covers the hidden-list case. Then I check that the focus widget is window->view() and that Space moves the mode to Playing. The comment should say this holds whether a level start happens or not.

In the sibling test AKeyBeginsTheLevelAfterLeavingTheEditor, a bare EXPECT_EQ on the focus widget fails with nothing useful but pointers. I attach the focused widget's class name and object name to the assertion, so a failure shows at once which widget kept the keyboard. The production focus handling on mode change probably needs a look, to confirm it runs on the hide itself and not only on the menu path.